A character, player, user, chat room or monster can carry a very long name. When one does, the online windows, the record windows and the adventure window grow past the screen or clip the name without any sign that it was cut. Names should instead be shown cut with an ellipsis in their labels, and the whole name should appear in the tooltip when the pointer rests on the label. Windows should stay within the screen's width and keep their size. The shared test support has to be able to check all of this.

Today `ExpectCaptionsWhole` walks a window's widgets. For every plain-text `QLabel` it checks that `l->text()` fits the label's contents rect, less its margin, wrapping the text if the label word-wraps. That is the right rule for fixed captions. It is the wrong rule for a label that holds a name, because that label will now keep the full name as its text and draw a shortened copy. The new label type elsewhere exposes what it draws through a `shownText` property and its tooltip through `shownToolTip`. So the fit check has to measure the shown text when the property exists, and fall back to `text()` when it does not, so ordinary labels keep being checked as before.

Cutting a label must never lose the name. Wherever the shown text differs from the text, I require the label's tooltip to carry the whole name. The tooltip text is wrapped into lines joined by newlines so that it fits the screen. That wrapping breaks at word boundaries or anywhere, and each line is a slice of the original text, so removing the `'\n'` characters should rebuild the name exactly. A small `WholeToolTip` helper does that. It is called from `ExpectCaptionsWhole` before its definition, so it needs a declaration in the header. A second helper checks that each tooltip line, measured in `QToolTip::font()`, is no wider than the screen's available width.

The window tests need names that stress the layout in two ways. One is a long name of ordinary words, 201 characters built by repeating a phrase. The other is 201 'W's: the widest common glyph with no spaces, which forces anywhere-wrapping in the tooltip and gives the worst width in a label. Sharing both as helpers keeps the online, record and village tests using the same inputs.

For window size, `ExpectWithinScreenWidth` compares the frame geometry with the screen's available geometry. The test machine's screen may be narrower than the one the game is laid out for, so the width bound is the larger of the screen width and `kPlayersScreenWidth`. When the frame really is wider than this screen, checking the left and right edges would be meaningless, so I return early. Otherwise both edges must lie inside the screen. I still need to make sure `kPlayersScreenWidth` is declared where this file can see it.

`ExpectNameCut` pins down one cut label:
- the text stays the full name;
- the shown text ends in U+2026;
- the shown text is a prefix of the name plus that ellipsis, which matches a right-side elision;
- the shown text's advance is within the contents rect less the margin.

This bound is looser than the room the label computes for itself with its indent, but it is enough to catch overflow. Then I send a real `QHelpEvent` of type `ToolTip` at the label's centre, as a resting pointer would. I check that `QToolTip::text()` rejoins to the name and fits the screen, and then hide the tooltip so it does not leak into later checks.

Window titles use middle elision, and the online test checks both ends of a titled caption. That check belongs in the tests themselves, not in these helpers. The new includes are `QHelpEvent`, `QScreen`, `QToolTip` and `<algorithm>` for `std::max`.